When a unit's setting points are placed again, any points the user set by hand are lost, because the placer replaces every point. Placing should keep the hand-set points, add only what is needed to cover the rest of the plan, and report plainly when even that cannot cover everything.

Right now placeOne takes whatever placement comes back, checks it against kMaxPoints, and marks the unit changed only when the points differ from unit.setPoints. Hand-set points get no special treatment, so placing again replaces them. placeUnit will pass the kept hand-set points to placeSettingPoints, so the placement should start with them in order. In placeOne I can then mark the first `kept` entries of result.handSet as true and the rest as false. That is simpler than comparing coordinates to work out which points are the user's.

The hard case is a placement that is not proven while hand-set points exist. Returning NotCovered there would swap the user's layout for one that still leaves gaps. So I return HandSetShort, which keeps the old points, and the callers warn about it. A change to the flags alone must also count as changed. The callers have to copy handSet along with the points. Tests should check the flag vector, the leading kept count, and HandSetShort.